A timer that only drives an animation, such as a rotating image or a blinking dot, wakes the event loop at every tick even while the control it animates sits on a hidden page or panel. That costs a wake-up for work nobody can see. I want a way to declare that a timer only animates a given control. While that control's place is not showing, the loop should not have to wake for it. Its missed ticks should then run later, in the order and at the times they would have had, so the control ends up exactly where it would have been.

Right now `ScheduleTimer` keys every timer at `NowMs()` plus its interval, and `NextTimerDue` simply returns the first key in `timers_`. `FireDueTimer` takes the front entry, reschedules it from the current time and fires it. So the loop wakes for every tick of every timer, whether or not anyone can see the result. Because each reschedule counts from now, a tick that runs late also pushes all later ticks back. A timer that waited therefore cannot replay what it missed.

I don't want to suspend hidden timers or pull them out of the queue. That would need restore logic and would lose their place relative to other timers. Instead I keep them in `timers_` and change only when the loop must wake. `NextTimerDue` walks the ordered map. For a timer whose `MayWait()` is true it adds a slack of `kHiddenTimerSlackMs` (1000 ms), and it stops once an entry's due time is already at or past the best wake-up found, since nothing later can beat it. When the loop wakes anyway, for input or another timer, `FireDueTimer` fires the due ticks one at a time in key order, so the order stays exactly as if nothing had waited.

For the replayed ticks to land on their original times, a tick must count from the time it stands for rather than from now. I record that in `firing_` while the handler runs. `ScheduleTimer` then uses it for that timer, which also covers a handler that re-times its own timer through `SetInterval`. The value comes from `TickTime`. Non-animating timers keep window-timer behaviour and count from now. A hidden animating timer counts from its due time. A visible one does so only when it is at least a whole interval behind. Past `kCatchUpLimitMs` (10000 ms) behind, it starts afresh from now, so a program stopped for long does not churn through thousands of ticks. A handler may run a modal loop in which timers fire again, so `firing_` is saved and restored by a scope guard rather than cleared.

`MayWait` looks at the animated control's parent and whether it is `Showing`, not at the control itself. A blinking control hides itself by its own ticks and must still be woken while its place is visible. The header needs `firing_`, `TickTime` and the timer's `DeferWhileHidden`/`Animates`/`MayWait`.

The tests should pin down four things. The firing order with the animating timer hidden must match the visible run, including a handler alternating its interval between 30 and 50. The hidden run should wake only at the other timer's ticks and at the end. `NextTimerDue` should move from start+30 to start+1030 when the place hides. After advancing 1100 ms every missed 30 ms tick runs, 36 of them, and after showing again the next due time is start+1110.